Two places read the version out of a model file's first line and decide whether the file is a model file, one that is too new, the current version, or an older one to import. Each does this with its own copy of the same logic: take the three characters after the first "(", accept a number above 0 and at most 25, times ten. The copies already differ in form and could drift apart. I want one shared rule for reading and judging the header version. Each reader keeps its own error texts, and no file should be accepted or rejected differently than today.

In this file, CheckHeader relies on a local VersionCode helper. It takes the three characters after the first "(" and parses them with ParseFileNumber. It returns zero unless the value is above 0 and at most 25, and otherwise returns RoundToInt32 of the value times ten. CheckHeader compares the file's code with the code of format.header. It then reports the file as too new, as current ("(ver …)"), or as older ("Importing from version …"). If the header does not match, it checks the foreign header before failing with "Not an input file". TModelReader::ReadHeader does the same parsing inline. One difference is that it compares the first 26 characters against kModelHeader. The reason to change anything is this duplication, not a bug.

I am moving the parsing into a shared HeaderVersion that returns both the code and the raw text. Both readers need the text for their messages. A shared JudgeHeader sorts a header into NotModel, Newer, Current or Older, given whether the header matches, the file's code and the readable code. Each caller still decides what counts as a match: SameHeader here, and the 26-character compare in the stage reader. The Newer message also stays per caller, because the texts differ. Current and Older share a reporting function. That call decides which warning channel the Older case uses. This file used WarningMessage, so I need to check that the shared function still reports it that way.

The foreign-header check is now part of the NotModel case. Before, it ran whenever the header was not both matching and carrying a positive version. That should be exactly when JudgeHeader returns NotModel, and I need to confirm this. The NotModel and Newer cases rely on Fail never returning, because otherwise control would fall through to the next case. I should check that Fail is marked as never returning, or the compiler will warn about the fallthrough.

Tests should cover a number of boundary headers: a version of exactly 25 and one just above it, zero, negative values, text that is not a number, and a line with no "(". They should also check that a header equal to the readable version gives the status message and a lower one gives the import warning. A newer version should give each reader's own failure text. A foreign header should still give format.foreignMessage, and CheckHeader should return the same code as before.